Every form window, including the import window, repeats the same code: it keeps a reference to its form model and tells the model when the window becomes active. The import window should get this from one shared place, so the behaviour stays the same and does not drift between windows.

Today ImportWindow derives from FormWindow and keeps its own TImportForm& model_. It overrides changeEvent so that, after FormWindow::changeEvent runs, it calls model_.Activate() when the event is ActivationChange and the window is active. The main, gains, delay, loudness and speaker windows carry the same member and nearly the same override. I will move this into a base class templated on the form type. That base holds model_, takes the model together with its Changed() signal in the constructor, and does the activation forwarding. It is a template because a non-template FormWindow could only reach Activate through an interface every form would have to implement.

A template base needs the full form type, so the header includes "app/import_form.h" in place of the forward declaration of TImportForm. The .cpp no longer needs <QEvent>. ImportWindow still overrides CloseRequested, because closing this window means model_.CancelButtonClick() and not a plain close. Windows whose close was just model_.Close(), like DelayWindow, can drop their override if the base provides that as the default, which I still need to confirm.

Tests should check three things. Activating the import window calls Activate exactly once. Deactivating it does not call Activate. Requesting a close still goes through CancelButtonClick.